When an import row has a NUL character in any text cell, the check still goes on. Other checks read that cell, and a name containing a NUL can end up among the offered choices for unknown names. The database cannot store a NUL. Such a row should be refused up front with one clear fault that names its cells, so nothing later tries to use it.

Right now ImportCheck::check goes straight from its early column handling into checkSample or the per-kind lookups. It never looks for QChar(0) in the cells. A Locality or Type holding a NUL is therefore looked up, fails, and gets counted into the summary's unknown names, which the user is then asked to map. A NUL in Description passes as good and only fails later at the database. I want a single gate before any other check: scan each cell up to the header width and collect the quoted header names of the cells that hold a NUL. If any are found, add one fault, count the row as faulty, and return.

The fault's column is that cell's index when only one cell is affected. When several are affected it is -1, so the whole row is marked and every cell is named in the message. The tests should cover one fault per case with those columns, a faulty count of 3, a good count of 0, and empty names and unknown maps. The search builder and the import window probably need the same refusal too.